When a Psyche wrapper dies without signing off, for example from SIGKILL, its pid file stays behind. The pair is then supposed to recover it: the Touch notices the dead Psyche and the Spine revives the wrapper. We need to confirm this works end to end, and that the revive leaves the Self's perch tied to the Self's own Claude Code process rather than to whatever process ran the revive. Once `live stop` ends the Psyche and the Spine, nothing should bring the wrapper back and the pid file should be gone.

The Spine tests cover only the basic pair lifecycle today. One run of `live boot-spine` produces a single Spine and Touch per machine. Each writes `info.json` with its state and pid, and `live stop` ends both. Nothing tests what happens when a wrapper dies abruptly. A SIGKILL skips all cleanup, so `.psyche-wrapper-alice.pid` under `status` still names a pid that is gone. That is exactly the case the Touch and Spine exist for.

I expect two things to go wrong. First, the wrapper spawns copies of `_psyche-wrapper <self_id>` to supervise its children, and these can outlive the killed wrapper. `wrapper_process_running` matches on argv alone, so it probably treats such a copy as a live wrapper and the revive never happens. Excluding processes for which `platform::is_child_supervisor` is true fixes that. The process-table test for the 38th stat field, `exit_signal`, suggests that check reads how the process was cloned, though that needs a look. Second, `live revive` run by the Spine ends up in `bind_self_perch`. That function likely records the reviving process's ancestry as `parent_pid`, which would make `self_is_alive` follow the Spine instead of the Self's Claude Code. The Spine can set `YAV_SPINE_REVIVE` on the revive it runs so the perch keeps the `parent_pid` it already has.

An environment marker is the lighter of the options. Passing the Claude pid explicitly would mean inventing it at the Spine. Never rebinding on revive would break a manual revive from a fresh Claude session. The marker affects only the Spine's own call. For the supervisor check, any filtering on argv shapes would be fragile, while asking the process table keeps the rule in one place.

The test itself needs some care. It acts as the Self's Claude Code: `live start alice` runs as its child, so `parent_pid` in `alice/info.json` has to equal `getpid()` both before and after the revive. That makes the ownership check concrete. It uses the fake Claude with an empty `rules.json` and `YAV_TOUCH_INTERVAL_MS` set to 200 so the Touch polls quickly, and it waits for the Touch's pid to be alive before sending SIGKILL. It then pins four things. The pid file names a new pid that is alive. The touch log contains "PSYCHE_DEAD: alice-psyche". The spine log eventually contains "alice-psyche: wrapper revived", which it writes only after the revive returns, so that check gets its own wait. `owner()` still equals `getpid()`. The waits get generous limits (120s for the revive) because a revive includes a wrapper restart.

The teardown is part of the contract too. After `live stop alice`, the revived wrapper must die within the wait. After `live stop main-spine`, the pid file must not exist, which means the Spine did not revive a wrapper that was deliberately stopped. If it fails, dumping both logs from `logs_latest` on the revive wait makes the cause readable.

Apart from the new test, the file needs `unistd.h` for `getpid`, `cstdlib` for `atoi`, and `map` and `optional` for the env argument to `start_yav` and `run_yav`. I am also reflowing a few lines, such as `alive`, the `wrapper-state.json` write and the `_echo-commune` call, to match the formatter the other touched sources now follow. None of that changes behaviour.